The query builder's field selector has no way to filter entries by how they arrived. I want to pick 来源 and then choose between 网上报名 and 本机录入, so that web sign-ups can be separated from records typed in locally. The ly column holds this.

Today the header's ItemCode enum ends at Photo = 104. The fixed tail of fieldSelectorEntries lists 时间, 审核, 付款 and 照片 after the form captions. Each fixed code maps to a bmb column through columnForItemCode, for example Photo to imgid and Payment to fk. Source is modelled the same way: a new code, Source = 105, placed right after Photo so the codes stay consecutive. The selector's tail and the header comment gain 来源. columnForItemCode maps the new code to ly. I am not adding a free-text column, because ly is a flag like sh and fk.

So conditionChoicesFor offers two fixed choices, 网上报名 as 1 and 本机录入 as 0, with the content box hidden. conditionFragment adds ly to the sh/fk branch and emits ly= plus the chosen code, or nothing if no code is set. Without that branch, ly would fall through to the like clause. The selector test then expects 1 + 8 + 5 entries, with codes 101 to 105 starting at index 9. A query case should pin " where ly=1 and  status=1 " for 网上报名.